Several test fixtures build a clApplication::Environment the same way, each with its own five-line block: program folder, lock folder, fake working set, and directory change turned off. Any change to the environment means editing every copy. A single shared way to set up a test application is wanted.

In this fixture, MakeApp fills a clApplication::Environment field by field. It sets programFolder and lockFolder from the temp dirs, points workingSet at the fake, and sets changeCurrentDirectory to false before calling SetEnvironment. The engine wiring, port, main-frame and plug-in fixtures repeat the same block. One of them appends a trailing slash to the program folder. The duplication is the problem: if a test ever needs to change a default such as changeCurrentDirectory, every copy has to change in step.

I will move construction into a helper in a shared support header that takes the two folder strings and the working-set pointer. Callers pass already-built strings, so the plug-in fixture keeps its trailing slash. The helper must always set changeCurrentDirectory to false, as every copy does now. No test behaviour should change. The existing StartUp and instance-switch tests should pass unchanged as the check.